When an adapter is unplugged mid-session, the session ends, but a controller that reappears under a new port name doesn't reliably show up in the port list. The list should keep refreshing while disconnected, so reconnecting needs no manual update.

In TConnectionPage::FollowState, the connection state only toggles whether cbxPort, edtID, spiBaud, spiTimeout and btnUpDatePorts are enabled. The portPoll timer is not touched, so after an unplug ends the session I can't count on polling running to pick up new ports. I'd rather tie polling to the same state: stop portPoll when connected, so the list doesn't shift under a live session, and start it when disconnected if it isn't already active. That beats having each disconnect path refresh the list by hand, since FollowState runs on every state change.

The existing test unpluggedAdapterEndsTheSessionOnce hides the problem. After sim.reset(), the new Sim probably gets the freed pty number back, so its name is already in the list and findText succeeds without any refresh. I'll keep the old number taken with posix_openpt, check that sim->Port() differs from first, and close the descriptor at the end if it opened. The test then shows the new name being discovered before the second connect.